Exporting a file whose size is an exact multiple of the block size can fail. Its end-of-file block number points one past the last data block, and the first free byte is 0, but the export still tries to read that block even though it holds none of the file's data and may not be allocated. Such files should export cleanly with exactly their full blocks.

Today export_to_end_of_file walks VBNs from 1 through a.eof_block. For the run that ends on eof_vbn it trims the byte count to the previous full blocks plus min(first_free_byte, BLOCK_SIZE). When first_free_byte is 0 that trim contributes nothing, yet the block is still included in the range being read. For a file of exactly N blocks, efblk is N + 1, so the loop reaches a block past the data. Mapping or reading it can fail because the block need not exist, and then the whole export fails even though no byte of it would be written.

I'll compute the byte count of the last block once, before the loop. If it is 0 and eof_vbn is positive, I step eof_vbn back by one and treat the new last block as full (BLOCK_SIZE). The loop and the trim at last == eof_vbn then use that value, so no other logic changes. The alternative, skipping the read inside the loop, would tangle the run batching; adjusting the bound up front is simpler. If eof_block is 0 the loop runs no iterations, as before. I'll also update the comment to explain this. Tests should cover a file of exactly N blocks, where the output is N full blocks and no block past N is read, and a partial last block, whose output should match what it was before.